The drive simulator can only serve its stations on a pseudo-terminal or a real serial port. Stations that reach drives over the network cannot be tested against it. The simulator should also serve drives over TCP, both raw RTU framing and Modbus TCP. It should listen on loopback unless the user names an address.

Today SimOptions holds exactly two endpoint choices, ptyLink and devicePath. The parser demands exactly one of them. To add TCP serving, the options struct needs to record that a listener is wanted, which framing it uses (TcpServer::Mode, RawRtu or ModbusTcp), a host and a port. That means this header includes the server's header. The host defaults to 127.0.0.1, so only this machine reaches the drives unless the user asks for more. Port 0 means any free port. I keep listenPort as uint16_t because the parser bounds it to 0–65535.

Users should not have to learn two spellings. So --device also accepts the station's own tcp:// and modbus-tcp:// texts alongside the new --tcp and --modbus-tcp [HOST:]PORT flags. The "exactly one endpoint" check becomes a count over all three. serve() in the main program takes an optional server. Tests should pin the loopback default, a modbus-tcp:// device address with an explicit host, and rejection of port 65536, an empty host, and --tcp combined with --pty.